A POP3 check can hang forever when a server goes silent, and it fetches message headers one TOP at a time, which is slow on large mailboxes. Checks should give up after a configurable reply time limit. Where the server allows it, they should also send TOP commands ahead without flooding the outgoing buffer.

Today the session glue in ConnectDialogue moves the user, password and seen digests from the CheckRequest into the Pop3Dialogue. It wires the outlet so that sendCommand queues bytes on s.lines. OnLineEvent maps Closed, ConnectFailed and LineTooLong to dialogue handlers, but nothing reports a silent server. The line engine now gains a TimedOut event and a timeLimit on LineEngine, so this dispatch needs a case that routes TimedOut to the dialogue's new time-limit handler, OnTimeLimit. Without that case the switch leaves the event unhandled.

The request now carries pipelining and replyTimeLimit. I set d.mayPipeline from the first and s.lines.timeLimit from the second before any bytes flow. The dialogue needs canSend to stop queueing TOPs while output sits at MaxOutgoing. I back it with HasRoomToSend(s.lines) rather than letting the dialogue track bytes itself, because the engine already knows its queue. Tests should pin down that TimedOut reaches OnTimeLimit, that canSend turns false at the bound, and that the time limit from the request is applied.